The knowledge-base layer still owns the numbered menu actions of the constraint bases. These are review, the joint contradiction report and the joint redundancy report. They set the main window's title and depend on action results that belong to the window, so this layer is tied to UI concerns.

The constraint-base header should hold only the retract-all wrappers and the read forms of facts. The numbered actions should belong to the main window.

Today this header declares dzialanie_w_bazie_ograniczen and dzialanie_w_bazie_ograniczen_p. Each returns an optional AkcjaWynik for action 1 (review, which sets the main window's title), 5 (the joint contradiction report with the rule base) and 6 (the joint redundancy report). For that it pulls in kb/akcja.h and <optional>. The model-base header is being cleared of its numbered actions in the same way, and the main-window code is gaining menu-driven entry points. The plan is for numbered actions to live with the main window (app/base_actions.h), so the two constraint-base functions move there. This header keeps only the retract-all wrappers and the fact readers.

I drop the two declarations and the includes they needed, and I rewrite the file comment to say where the actions now live. Their definitions and every caller have to follow to the app side. Each caller then needs the new header instead of this one, and I still have to check which callers those are. Any kb source that used akcja.h only for these functions may stop needing it.

The behaviour must not change. Tests should pin down that review without a base still gives the line and the note and then nullopt. Actions 5 and 6 should still give nullopt when the rule base or this base is missing. A failing redundancy report and an unknown number should also give nullopt. A base file that can no longer be read should still raise files::FileError.